Filled rectangles and single pixels on the QPainter-backed canvas are slow to draw. Scenes with a gradient issue many thousands of these fills each time, and each fill saves and restores the painter's entire state just to make sure the fill is painted plainly rather than in the current pen mode. Drawing should become cheaper without changing what ends up on screen. Fills and pixels must still ignore the pen mode, and the painter's composition mode must be left exactly as it was after each call.

Right now QPainterCanvas::fillRect and QPainterCanvas::pixel both call painter_.save(), force CompositionMode_SourceOver, call painter_.fillRect, and then call painter_.restore(). The only state these calls change is the composition mode, so saving the full painter state (pen, brush, transform, clip, font and so on) is wasted work. Gradients are drawn as a great many fills, so that overhead is paid thousands of times per scene.

I'll add a small RAII guard in the anonymous namespace. On construction it records painter.compositionMode(), and it sets SourceOver only when the recorded mode is different. On destruction it puts the recorded mode back under the same condition. In the common case, where the painter is already in SourceOver, nothing gets written to the painter at all. I prefer a guard to writing the get, set and restore steps out by hand in each function, because both callers need exactly the same logic and the destructor restores the mode on every exit path. I delete copy construction and copy assignment so that a copy can never restore the mode twice. I'm leaving the other drawing methods alone.

In fillRect the guard is only created when brush_ != kNoColour, which is the same condition the fill already sits under. A test should run fillRect and pixel with the painter in a non-default composition mode, such as an XOR-like pen mode, and check two things: the pixel ends up with the plain colour, and compositionMode() afterwards equals the mode that was set before the call. A second test should confirm that SourceOver is still in place after the calls when it was the starting mode.